The `--paper` option of the command-line tool only accepts a bare width-by-height in centimetres, such as "29.7x21". Users should be able to name common papers (A4, A3, Letter, photo sizes like 10x15), turn them with a portrait or landscape suffix, and give sizes in millimetres. Unknown names or suffixes should still be refused.

Today `parsePaper` finds the first 'x' or 'X', reads both sides with `parseNumber` as centimetres, and checks them with `CTavolDoc::isSanePaperSize`. Nothing else is understood, so "A4" fails. I want a shared list of presets that both the parser and `help()` draw from, so the help text lists exactly the names that are accepted. The photo papers, whose names are their sizes, are listed apart from the named ones. The print command's `--page` probably ought to take the same paper spelling, so its usage line changes as well.

The rules the tests should pin down are these. Named papers default to landscape: "A4" gives 29.7 by 21, and "A4-portrait" gives 21 by 29.7. Names match in any case ("a3"). Plain sizes keep their order ("10x15" gives 10 by 15), and "-landscape" turns them. An "mm" suffix divides by ten ("148x105mm" gives 14.8 by 10.5). An unknown name ("B5") and an unknown suffix ("A4-upright") fail. The existing plain centimetre cases must keep passing.